When the 快乐赚 site stops answering for a while and then comes back having forgotten our session, the window does not recover cleanly. The user should see, once each, that the site is not responding and that the login has ended. The login bar should come back with a fresh captcha, and auto betting should pause. Logging in again should pick up the running round instead of starting over. That means the draws missed in the meantime get filled in with no gap, the bet placed before the outage settles with the site's payout, and auto betting carries on.

Today a successful login in `SiteSession::applyLogin` always takes the first-login path. It logs "登陆游戏成功等待下载数据...", emits `loginFinished`, and starts a history download. It makes no difference whether the history table already holds rows from a session the site has just dropped. Polling also runs without regard to the login state, so after the site forgets us every poll would only fetch the login page. The session side therefore needs to know that the login has ended. While it has, polling should stop. A later successful login with rows already in the history should resume instead of redownloading. I'm keeping the account update on the status bar ahead of that branch so both paths set it. In this file, though, my job is the window-level test that pins the whole experience down.

The existing window test leans on real timers and waits. For an outage that spans several draws, that gets slow and hard to reason about. So I'll drive the window's timers by hand. Each simulated second calls `countdownTick`, and every eighth second also calls `pollTick` and waits for `pollRunning` to clear. After each second I wait for the site workers to go idle, process events, and check a caller's predicate. A bounded loop with a predicate gives a clear failure (false) rather than hanging, and it lets the same helper serve both "until a bet exists" and "until the login bar is back". Counting log lines containing a piece of text and typing the fake's account, password and captcha into the login bar are small helpers so the test reads as a story.

To make the site misbehave I'll use the fake's new fault rule. It drops the first 12 requests (handled, but the answer is cut off), and then `endSessions` makes the fake forget the login. Dropping first matters because the "网站没有响应" message must appear, and exactly once. The session then sees the login page and must say "登陆已失效，请重新登陆", also exactly once. Counting with equality rather than "at least one" is what catches a message repeated on every poll. I clear the fault rule as soon as the login bar is shown, so the rest of the flow runs against a healthy site.

At that point the test should check that auto betting is off, the login button is enabled, and the captcha image has been requested a second time. Two requests to the captcha image path means a fresh captcha, not the stale picture from the first login. It should also check that the picture is actually displayed.

After logging in again, the bar should disappear and `isAutoBetting` should be true again. That proves the resume path restored the round rather than leaving the user to restart it. I remember the issue of the first bet the fake recorded. The test then ticks until the fake marks that bet settled and the history row for that issue shows the same won amount in the Won column. This ties the settlement to the site's own payout, not to a locally guessed one.

Finally I walk the history and require each row's issue to be exactly one more than the next row's. That pins down that the draws missed during the outage were filled and nothing was duplicated. It probably also relies on the newest drawn issue being remembered when the first history download finishes. The budgets (three minutes to a first bet, twenty poll periods to the login bar, four minutes to settlement) are loose upper bounds, not timing claims.